The furnace search currently keeps its own record of each HID interface in the platform code, and the rule for which interfaces count as the furnace lives there too. A string the device does not report becomes an empty string, so it cannot be told apart from one that is really empty. Non-ASCII strings, such as a Cyrillic serial number, need to come through intact. The number of interfaces looked at has no bound. The search should be shareable with the link layer and testable without hardware.

Today this header declares the furnace identity as constants (vendor 0x0483, "KESTOR", "KRN"), a platform-local HidDeviceInfo with plain std::string fields, and furnaceCandidates, which filters a vector of those while keeping the order. That ties the furnace rule to the platform layer. The string fields also turn a manufacturer or serial the device would not give into "", which looks like an answer. I want the platform side to only list and convert. It should return the link layer's HidCandidate from link/HidDeviceAccess.h, whose optional strings keep "absent" distinct from "empty". The matching rule should move to the link side; the tests already call isFurnaceCandidate from link/FurnaceSearch.h.

So I drop the identity constants, the struct and furnaceCandidates. enumerateHidDevices and enumerateFurnaces keep their names but return HidCandidate. I also expose candidateFrom, which turns one hidapi hid_device_info entry into a candidate, converting wide strings to UTF-8 and leaving null strings absent. I forward-declare hid_device_info so the header does not pull in hidapi.h. I cap the listing at maxHidCandidates, 128, and note that vendor 0 means every vendor. Callers of the removed names still need a look. The tests should pin down a Cyrillic serial coming out as UTF-8, path and vendor being copied, and null manufacturer and serial being absent rather than empty, so the entry is not taken for a furnace.